The picture decoder misreports some damaged files and sizes some scaled pictures one pixel short. A file cut just after the pixel chunk's id should be reported as cut off, not as lacking that chunk. A packed CEL whose first row claims the next row lies far past the data should also be reported as cut off. A PRE1 row wider than its words should be a bad size. FitWithin should round sides to the nearest pixel, so 300 × 200 fitted in 256 becomes 256 × 171.

ReadChunks tolerates a few padding bytes after the last chunk. When four or more bytes remain, it marks the list cutOff but does not keep those bytes. So when a file ends inside the PDAT size field, the decoder sees no PDAT chunk and probably reports it as missing, when the real fault is truncation. I'll copy the four id bytes at that position into a cutId field when setting cutOff. The decoder can then check whether the cut chunk is the pixel chunk and report Truncated. That is better than guessing from the file's length, because the id says directly which chunk was cut short.

The packed CEL and PRE1 cases are about lying fields. The first row's offset to the next row should be checked against the data, and an offset far past the end is truncation. In PRE1, a width that needs more words than the row holds is inconsistent, so it is BadSize. Probably the decoder needs bounds checks at both places. The existing lie table already covers "rows past the data" with 1000 << 16 | 39. I'll add 0x7FF at the same offset and expect BadSize. I still need to look at how the decoder derives a row's words from that field, so the two cases give different faults.

FitWithin probably truncates the scaled side, which gives 170 for 200 × 256 / 300 (170.67). It should round to nearest. A 1-pixel minimum is still needed, as the existing FitWithin(half, 1) case shows, and pictures must still never be enlarged. The tests pin down the following. Cutting at PDAT + 4 gives Truncated for every file that has PDAT. Setting the byte at PDAT + 8 to 0xFF in the packed CEL gives Truncated. The PRE1 width lie gives BadSize. 300 × 200 fitted in 256 gives height 171.